Web snapshots and other large files have to be fully built in memory before they can be saved through the atomic write. A big bitmap therefore sits in memory whole, beside the picture it came from. Large files should be written piece by piece, with the same all-or-nothing replacement of the old file.

Today WriteFileAtomic takes one string_view. It creates a temporary beside the target and calls WriteAll on the whole buffer. If the target already exists, it copies that file's mode bits onto the temporary, then fsyncs and closes, and the rename follows. To use it, a caller like the viewer's web snapshot has to encode the full 24-bit bitmap into a string first. I want an overload that takes a producer. The producer is handed a sink that writes each piece with WriteAll, and it returns false if the sink refused a piece or if it could not produce them all. The existing string_view version becomes a one-line wrapper that puts all its bytes in a single piece. That way the temporary, mode, fsync and rename logic stays in one place, and I avoid a second code path or a stream class.

The important edge case is a producer that fails after some pieces are already written. Its false has to flow into ok, so the temporary is discarded and the old file stays whole. A test should write one piece and then return false, and check that the call returns false and the old content is unchanged. Callers such as the snapshot code can then switch to a streaming bitmap writer.